Saving a day from the camera only ever saves its videos. The run fetches the day's index and nothing else, so the snapshots kept in the day's picture folders are never saved, whether by the window's auto-save or by the command line's save and sync. A run should be able to save a day's videos, its snapshots, or both, as one batch with one tally. When both are wanted, failing to list one kind should not stop the other from being saved. Cancelling should still end the run cleanly, and existing callers should keep getting videos only.

Today `DaySaveJob::Steps::start` sets the day folder, asks the session for `listDay`, and hands the fetch result to `onIndex`. That function clears `m_current`. It ends the run as Cancelled if a cancel came and the fetch failed, and as NoIndex with "cannot fetch the index of …" if the fetch failed otherwise. If the fetch worked, it gives the entries to `m_hooks.indexFetched`, filters them by `m_rq.accepts`, decides the folder, and seeds `m_growth` with the index entries and the index fetch's server date before building the batch. Every part of this assumes the index is the only source of entries, and that is why snapshots never get saved.

The request needs a media choice, defaulting to videos so current callers behave as before. The report needs a place for the snapshot listing next to `index`. In `start`, when videos are not wanted, I go straight to listing snapshots. Otherwise I list the index first, then the snapshots if they are wanted and no cancel has arrived. Both paths meet in one step, `onLists`, which replaces `onIndex` and reads what was gathered from `m_report`. I keep the listings one after the other rather than in parallel. That way `m_current` still holds a single job and `cancel` only needs one more branch, for the snapshots job. The session also needs a `listSnapshots` beside `listDay`.

The end conditions need care. A list counts as read only if it was asked for and came back ok. If a cancel came and any list that was asked for was not read, the run ends Cancelled. This covers a cancel during the index fetch: the snapshot listing is skipped, so it was never read. When only videos are wanted, this gives the old rule of "cancelled and the fetch failed". If neither list was read, the run ends NoIndex. The reason is the index message when videos were asked for, and the snapshot listing's own error otherwise. If one list failed and the other was read, the run goes on with what it has, as the report's comment promises.

The entries are the index entries followed by the snapshot entries. `indexFetched` still receives only the index entries, since that hook is about the index. The `accepts` filter and the batch then work on the combined list. `m_growth` gets the combined entries as well. For the camera's "now" I take the snapshot listing's server date when it was read, because it was fetched last and so is the newer one, and the index's date otherwise.

Outside this file, the header's opening comment and the `NoIndex` and `why` comments should describe the wider meaning. Front ends that want snapshots will need to set the media field, and I should probably check how each one chooses it. The helpers that say whether a media choice includes videos or snapshots must exist next to that type.

Tests should check the following. A snapshots-only run never lists the index. A run asking for both, where the index fails, still saves snapshots, and the reverse case saves videos. Both failing gives NoIndex with the index's reason. A cancel during the index fetch skips the snapshot listing and ends Cancelled, and a cancel during the snapshot listing ends Cancelled too. A default request behaves exactly as before, including the reason text and the `indexFetched` call.